The colour-card test checks only that the video player decodes each card with the right matrix and range. Decoded pictures can now reach the view as YUV 4:2:0, and the layer's shader turns them into RGB. Nothing checks that those colours survive on screen. I want the same cards shown in a view and each patch compared against its expected colour. The test should also confirm that the picture arrives as YUV rather than RGBA, using 16-bit samples for the 10-bit file. Otherwise a wrong matrix or range in the shader would go unnoticed.

Right now colourCardsKeepTheirColours decodes each card, with the size, encoder options and expected matrix coming from the data rows. It samples the centre of every patch against kCardColours within a tolerance of 6, and that is the whole test. The view path is now different: StreamingTexture can carry Yuv8 or Yuv16 samples packed into one texture, and the layer turns them into RGB using the picture's Yuv description. A mistake in that conversion would not show up here, because the player's frames are checked before they ever reach the view.

After the existing loop I plan to build a VideoInputVideo on the same path and set it to loop, because the short card could end before the view is ready. I wrap it in a LayerSpec and open a headset view through ViewTestKit. I use the Raw render mode so the flat window shows the picture pixel for pixel at its own size. That lets me reuse the same centres. Rendering is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT over renderToImage(size) until the texture counts at least one frame shown, with a 10-second timeout. Only then do I read the image.

The test has to pin down the path as well as the colours. The samples must not be Rgba32, since a silent RGBA fallback would pass the colour check while the shader goes untested. The samples should be Yuv16 exactly when the options contain "yuv420p10le". I compare each patch with the same tolerance as before and give it its own "view, patch" message so a failure says which stage broke. The test now needs GL, so I add the "gl" label and include viewtestkit.h. I also extend the comment above the data function to say the view takes the decoded YUV as it is.